The state screen bounds a block mainly by its total text size, and that is not enough. A block under the limit can still hold enough elements, long names or reference-heavy attribute values to make the framework's reader, string pool and writer take far longer than intended. Tighter bounds are needed on what one block may contain. There is also a second requirement: any block the screen accepts must, once restored, save into a block the screen accepts again. Otherwise a user's restored session could silently stop restoring after its next save.

Today the screen admits any block in the plain form up to `maxTextBytes`, which is 256 KiB, along with its nesting limit. The existing comment does not say what this does not cover. The framework's string pool and attribute writer take time that grows with the square of the names. Its reader also copies an attribute's value again for every reference in it. So a block well under 256 KiB, made of many elements, long names or values packed with `&#233;`-style references, is still costly. The size bound alone does not capture that cost.

I want separate bounds that each cap one of these costs. The first is a count of elements and attributes together, with the root and its attributes included, at 256. The second is a name length of 64 bytes. The third is an attribute value length of 256 characters. The value limit has to count decoded characters, not bytes. The same 256 é characters can arrive as two-byte UTF-8 or as six-byte numeric references, and both should be judged alike.

These bounds interact with the text bound through saving. The framework writes many characters as references; a `"` becomes a six-byte reference. So a block at every bound can grow several times over when saved. Take 256 items, 64-byte names and values of 256 quote characters: the saved text can plausibly pass 256 KiB. That is why I raise the text bound to 1 MiB rather than keep 256 KiB. The tighter structural bounds keep the cost in check, and the larger byte bound lets every saved block of an accepted block be read back. Keeping the byte limit as the only defence and simply lowering it would not address the quadratic paths. It would also make the round trip worse, not better.

Each limit needs tests on both sides. For text size, a comment just over 1 MiB is ignored. For the count, I add three rows: `goodParams` plus 242 empty elements goes over and is ignored. Exactly 256 with all parameters restores `good`. Exactly 256 with parameters missing is ignored, which shows the count is not the reason. For names, 65 bytes is ignored and 64 is accepted. For values, 257 characters written as references is ignored, and 256 written as raw UTF-8 is accepted. That pairing also shows the count is in characters. A small helper that repeats a string keeps these rows readable.

The main new test builds one block at every bound at once. It has an attribute on the root, 63 nested levels below it, and 88 elements with 64-byte names. Each carries a 256-character value of `"`, which the writer must turn into references. The test checks that the block restores `good` and that the saved block is more than four times larger. That second check proves the expansion really happens. Next, a fresh processor is first set to `changed`, so a silent ignore would show up, and then restored from the saved block. It must read `good` and save the identical bytes again. The screen's own comment also needs rewording to describe the new bounds and their reasons.